The data grid reports panic logs only as a count ("keine" or a number). Technicians cannot see what the most recent panic was about, whether its reason keeps recurring, or which sensors are missing. They also cannot tell how many logs were empty or unreadable. The panel should show this summary compactly, with long reasons cut off but still readable in full.

Today `rasterFuer` takes only `panicAnzahl` and appends a single "Panic-Logs" row. `Zustand` carries nothing beyond that count, so the view has no way to show any detail. I add a `Panicbefund` member to `Zustand`, filled in `zustandVon` from the controller's `panicBefund()`. I pass it into `rasterFuer` as an extra parameter defaulting to `{}`, so existing callers keep compiling. The panic rows move into a separate `panicZeilen` helper, because there are now several cases: none, unreadable only, and a last reason with its repeat count, start date and missing sensors. Building them inline would bloat `rasterFuer`.

A reason can be very long, so `Rasterzeile` gets `zeilen`, the most lines the value may wrap onto before being cut, and a plain-text `tooltip` that holds the full text. The widget side still needs a look so that it honours both fields. Tests should pin down several things: a reason containing markup and "&" stays plain text, a long reason is cut, empty and unreadable counts appear, and sensor lists appear. The screenshot cases cover a repeated reason, a long reason, and unreadable-only.